This file carries its own copy of the floor-division, round-half-to-even arithmetic inside roundHalfEven. A shared rounding helper in base/rounding.h exists for this. The wanted outcome is one definition of that rounding, so the two cannot drift apart. The file's results must not change.

Right now roundHalfEven computes num / den and num % den by hand. It moves a negative remainder up by den and lowers the quotient, which turns truncation into floor division. It then bumps the quotient when twice the remainder is more than den, or equal to den with an odd quotient. Last, it narrows the result to int32. The helper divideRoundHalfEven in base/rounding.h should do the same sum, so I include that header and pass the call through. I keep the int32 cast here, because callers expect that type.

The open question is whether divideRoundHalfEven really matches for negative numerators, exact halves such as -1/2 and -3/2, and den == 1. Its contract and its den > 0 assumption still need a look. A test should pin those cases, plus 1/2 → 0 and 3/2 → 2. roundNearest stays as it is.